When tracking data is damaged, the orange "Diagnose" button in the status panel is shown and hidden many times a second. Over time, the style's pixmap cache fills with button bevels that are never drawn again. Separately, the paced panel update can sometimes start its timer with a negative delay, because the elapsed time changes between the check and the arithmetic. The button should keep its look (orange background, white bold text) without this cache growth, and the paced update should always wait a non-negative time.

Today the diagnoseButton gets its orange background, white text and bold weight from a style sheet. A style sheet gives the button a fresh palette at every paint. The style caches the bevel it draws keyed on that palette, so each show and hide under damaged traffic adds another cache entry that nothing reuses. I want the same look with a palette that stays put. I set QPalette::Button to #d9822b and QPalette::ButtonText to white on a copy of the button's own palette, then set a copy of its font with bold on. That needs QColor, QFont and QPalette includes. One thing still needs a look: some native styles ignore the Button role for the bevel, so the colour may not show on every platform. I will leave a comment explaining why a style sheet must not be reintroduced.

In showPaced, the guard reads panelShown.elapsed() once for the comparison and again when computing the timer delay. The clock moves between the two reads. If the second read lands past kPaintIntervalMs, the int passed to panelTimer->start goes negative. The fix is to read the elapsed time once into a local and use it for both the test and the delay. When panelShown is invalid, I use kPaintIntervalMs as the value, which fails the less-than test exactly as the old isValid check did, so the first frame still goes straight through. The same double read in PaintPacer::eventFilter on lastPaint and intervalMs has already been given the identical treatment there.

A test should show that the button keeps the colours and bold font, and that repeated show and hide does not grow the pixmap cache. For the pacer, it should check that the delay handed to the timer is never negative.